The count of coating columns is published under a French name, `kColonnesDepot`, while newer code reads in English. That makes the public coating API inconsistent. It should have a clear English name, used the same way everywhere the count appears: dialogs, export, file layout, sorting and tests.

In this dialog, `Form_Load` loops p from 1 to `coating::kColonnesDepot`. Each pass fills `List1` with the title of the column at `IORDI[p]` and notes the first row whose column matches `VariableProposee`. `choose` then checks the selected row against the same constant before it maps the row through `IORDI[row + 1]`. So the constant serves both as the inclusive upper bound for 1-based columns and as the exclusive bound for the 0-based list row.

I'm renaming the constant rather than adding an English alias next to it. An alias would leave two names for one value and would not clear up the mix. The rename has to reach every user: the byte-size constants of the file layout, `InsereTrie`, `indexPendingRows`, export, `askVariable`, and the test helpers such as `CoatingRow`. Anything missed will fail to compile, which is a guard in itself. Behaviour must not change, and the existing chooser and export tests should still pass once they use the new name.